The ducking test scenario can only describe one voice track with one send and one music track with a receiver. Every block is also played in whole blocks. Because of that, we cannot test two things. One is several sends on different buses feeding a receiver. The other is the host cutting each block into smaller process calls. The scenario should let a test give a bus choice for each voice track; the first track speaks and the others are silent. It should also pass the host's "pieces" setting through. The two-process render must keep every voice track in the same process.

Right now `DuckingScenario::toJson` builds a fixed list of two tracks. One is "voice": a 1 kHz sine at -12 dB with the phrase segments, running through `send` with `sendParams`. The other is "music": a -6 dB DC signal running through `receiver`. `renderDuckingInTwoProcesses` assumes the same shape and splits the render into `{ "voice" }` and `{ "music" }`. No field adds more sends, so no test can put a second send on another bus. The JSON also never carries "pieces", which the host now parses as a size or a list of sizes from 1 to 65536. So a ducking test cannot run the plug-ins with partial process calls.

I'm adding two fields to the struct. `sendBuses` is a vector of bus choices, 0 to 3, with one entry per voice track. `pieces` is a `juce::var` that is void by default. An empty `sendBuses` has to give exactly the old output: one track named "voice" with unchanged params. That keeps every existing test as it is. The send then still takes its bus from the counter, so I only set a "bus" property on a cloned `sendParams` when `sendBuses` is not empty. Cloning matters. Setting the property on the shared object would leak one track's bus into the next track.

The names come from a small helper, `voiceTracks()`. It returns "voice" first, then "voice2", "voice3" and so on, joined by commas. I join them because that is exactly the form `--only` takes in the two-process split. One string then serves both the JSON and the process partition, and the two can't drift apart. In `toJson` I split the string back into tokens rather than rebuild the names a second time. The loop runs at least once, because the array always starts with "voice". With no buses it produces the single legacy track.

Only the first voice track gets the sine input, its segments, and the "voice_in.wav"/"voice_out.wav" copies. The other tracks use a "silence" input with no file outputs, so their sends publish silence on their own buses. That lets a test show that the receiver follows the speaking bus and does not mix in or switch to the quiet ones. All voice tracks still come before "music". In a one-process render every send therefore writes its block before the receiver reads it. I'm updating the header comment to say so. Each voice track's plugin is labelled with its own name, so saved states and stopped-changes apply per track. That means `sendStoppedChanges` now goes to every send. This is probably what's wanted, but it needs a check against the state folders, which only name "voice.state".

`pieces` goes into the root object only when it isn't void. Old scenarios then stay byte-identical, and the host keeps playing whole blocks. Validating the value is left to the host's parser, so tests can pass an int or a list straight through.

For tests, I want a ducking render with `sendBuses` set to two or more entries. It should duck music the same way in one process and in two. That covers the split `--only voice,voice2` alongside "music", with the silent sends sharing a process with the speaking one. I also want a render with `pieces` set to a size that doesn't divide the block. Its gain curve should match the whole-block render, or differ only where the pieces explain it. Finally, the default scenario's JSON should still hold a single "voice" track with no "bus" and no "pieces".